The "connected to" log line shows the SMTP server as the raw setting with only the credentials redacted, so it reads differently from the POP3 server beside it. It should show just the server's address, with no user:password@ part, so the log stays readable and free of account details.

Right now setUpConnections logs state_.pop3Server and then, unless in check-only mode, "and " followed by net::RedactServerSetting(state_.smtpServer). That masks the account but still echoes the raw setting, masked parts included, instead of a clean address. Parsing already exists: net::ParseServerAddress with net::Protocol::Smtp returns something whose url is the server address. I want a small helper in the anonymous namespace that tries the parse and logs that url. If the parse fails (a malformed or odd setting), it falls back to RedactServerSetting, so the log never shows credentials.

I pass nullptr for the error out-parameter because a parse failure here is not worth reporting. It is only a log line, and setup must not fail over it. The check-only branch stays as it is. A test should check three cases: a setting with user:password@ logs only the address, a plain host logs unchanged, and an unparseable setting still comes out redacted. The mail log elsewhere is also switching to print the Message-ID rather than the draft key, which fits the same tidy-up of the log.